Degree-to-radian conversions are written out by hand all over the codebase. Some use `std::numbers::pi / 180.0`, some use `M_PI`, and one uses a literal 3.141592653589793. The MFD flight test is one of these places. The result is noisy and inconsistent, and each copy is one more chance for a typo. I want every site to express the same conversion one way, with a single shared definition.

The MFD flight test converts degrees to radians in two places, both written as a difference of angles multiplied by `std::numbers::pi / 180.0`. The first is the helper that turns a bearing minus `flight.headingTrue()` into a screen position. The second is the heading-bug test, which uses the bug minus the AHRS heading. Both only need "this many degrees, in radians". Other sources repeat the same expression, and some spell pi differently, including `M_PI` and a hard-coded literal. The fix is one shared helper in the core angles header, used everywhere.

Here I include that header and call `toRadians` on the whole difference, so the subtraction happens first, exactly as it does today. Once the explicit pi is gone, `<numbers>` has no other use in this file as far as I can tell, so I drop that include. I keep `<cmath>` because sin and cos are still called. I'm deliberately not using a lambda or macro local to this file, because the point is a single definition across the project. The callers elsewhere change in the same way. No new test is needed: the existing expectations about positions and the heading bug should still pass unchanged, which shows the conversion gives the same values.